In the advanced settings dialog, an explanation line wider than the dialog is drawn as a single line inside a box sized only for its own line breaks, so the text runs past the edge. Long lines should wrap at word boundaries, and the rows below should move down to make room.

Today AdvancedFormModel::layout sizes each explanation box from the row's own line breaks: row.explanation.size() times lineHeight, in a rect from 10 to 400. The model has no fonts, so it cannot know that a line is too wide for that rect. The fix belongs on the GUI side. There I can wrap each line with QTextLayout at the explanation width of 390, count the resulting lines, and pass the counts in. I will add an optional per-row vector of line counts to layout(). When it is empty the existing behaviour still holds, as it does for any rows past its end, so any other callers and the model tests keep working unchanged.

The edge cases are these. An empty source line still has to take up its place. Trailing spaces at a wrap point should be dropped. A count of zero means the row gets no explanation box. ExplanationText then takes the wrapped QStringList, so that what is drawn matches what was measured. A test should check that a larger count given for a row pushes the following rows down by the extra lines, and that calling layout without counts gives the same result as before.